When the serial adapter is pulled out while the headless loader is still looking for a unit, the run reports "no unit found" with the result "no-unit". That is wrong and misleading. The unit was never absent; the port itself went away. A status check, a dry run and a read or verify run should report this the way a real load does: a failed result with the port-closed reason, recorded in the run's report. A truly silent line should still say "not found". File names and unit ids echoed in these messages should also show any control characters visibly instead of printing them raw.

Today every path in runPuerto that finds no unit does the same thing. It calls shutdown on the slot, prints Mensaje::NoEncontrado as a result line and calls terminar(ExitFailed, "no-unit"). The statusOnly path prints the line only when silencio() holds, and it prints it before shutdown. The mirando path for read or verify and the dry-run path print it unconditionally. None of them asks why nothing answered. A lost port and a quiet line therefore look identical, both on the console and in the report's idMotivo and result.

The link does know it was lost: Tinterface_enlace exposes perdido(). The catch is when it can be read. The worker thread owns the port while it runs, so the main thread should look at it only after that thread has finished. shutdown is already the place where this holds. It calls g.Stop() and then waits on g.hilo(). Right after that wait, I can read sesion_->enlace()->perdido() into a new member flag, puertoPerdido_. The comment on the member will note that shutdown writes it once the worker has ended. Reading it anywhere earlier, for instance inside the status callbacks, would race with the worker. That is why I am not checking it at the point where tipoUnidad is decided.

Because the flag exists only after shutdown, the status path has to change order. It should shut down first and then decide what to print. The other two paths already call shutdown before the message. Rather than repeating the branch three times, I'll add a helper, sinUnidad(bool decirNoEncontrado). If the port was not lost, it keeps the current behaviour exactly: the optional NoEncontrado line and "no-unit". If the port was lost, it takes razon(Texto::MotivoPuertoCerrado). Under m_ it stores the reason's id and text in informe_.idMotivo, motivoFallo and motivo, and copies informe_.dispositivo out. Outside the lock it prints an error line, device plus colon plus reason, and ends with terminar(ExitFailed, "failed", r.id). A load that loses its port probably reports in the same shape, so a script reading the JSON or exit data sees one reason for one cause. The status caller passes silencio(), and the other two pass true. A quiet status run with a lost port still gets the error line, because the reason is an error, not a status text that was suppressed.

One edge to keep in mind: the flag is only assigned when the group exists in shutdown. If there is no group, it stays false and the old "no-unit" result applies. The found branches are untouched, so a unit that answered and then lost its port is handled by whatever the load or look already does.

Alongside this, the texts that echo file contents or names should go through texto_visible, so a control character in a file name or an id cannot disturb the terminal. In this file that covers the file-error message in comprobarFichero and job.id in the dry-run LineaEnsayo line. The same treatment is going into the read and verify lines, the info output, the version line and the summary table elsewhere, and each of those needs the include.

Tests should cover several cases. A simulated link whose perdido() turns true during detection, with no unit found, should give ExitFailed, result "failed", the port-closed reason id in the report, one error line prefixed with the device, and no NoEncontrado line. This should hold for --status, dry run and read or verify. A plain silent port must still give "no-unit" with the not-found line, and a quiet --status run must still print it. A file name containing a control character should appear escaped in the file-error message and in the dry-run line.